A package still carries a checkorigin.db file, at head office and at a branch alike. So a document one site took in from another travels on with that site's next package. Head office should send only its own documents, and a branch only its own, whatever export mode is chosen. A copy taken in from elsewhere should never travel further. Otherwise documents from other sites spread to places that never produced them. The damaged-package tests should describe the package each site really sends, and should check that every table file in it, when damaged, still makes the import refuse the package.

The damaged-package fixture puts something in every table a head-office package carries. That includes a checkorigin row at head office (storeid 2, sourceid 9, checkid 1), which stands for a document taken in from a branch earlier. The branch side names its store in systemset and adds documents with AddDocument. Its comment says the branch holds a document of a branch of its own taken in before, "so its package carries its origin too". Both refusal tests open with an ASSERT_EQ on the exact sorted file list of the package. Each list starts with "checkorigin.db". The tests then damage each file in turn and check the receiving side against a snapshot taken with SetOf.

Under the new rule that a package carries its sender's own documents only, neither package should hold origin records of documents from other sites. So "checkorigin.db" drops out of both expected lists, and every other name stays in place and in order. I am keeping the taken-in rows in the setup rather than removing them. They are what make the file lists meaningful: a taken-in document exists on both sides, and the package still leaves it out. Only the comments change, so they say such a document is one the package never carries on. The export code that decides this, and the new SiteChangesTest case covering every export mode, probably carry the behaviour. Here I only align the fixture's expectations.

This test should pin down three things. It should hold the exact file set each side sends, with no checkorigin.db even when a taken-in origin row is present. Every table file still listed, once damaged, must refuse the whole package. The receiver's data set must stay as it was before the import. If checkorigin.db ever reappears, the ASSERT_EQ fails first and says so plainly.